Integer scaling with 4:3 aspect doesn't keep pixels whole. It only allows multiples of 320x240 (720x540 for text), so 200 source rows are stretched by a non-whole amount and rows come out uneven. Each source pixel should get a whole number of screen pixels across and down, with the picture staying close to 4:3. Also, with no scale given, the window should not open at 1x but be sized to fit the desktop.

Today integer mode fits the largest whole multiple of the shown size, 320x240 for graphics. A 320x200 picture therefore spans 240·k rows, which is 1.2 screen rows per source row, and that is not whole. I want separate whole factors across and down. The rule is to take the largest factor down whose nearest factor across keeps the shown ratio within a quarter of the wanted one. The wanted ratio is 4:3 with aspect and the source's own shape without. So 320x200 in 960x720 gives 3x3 and in 1440x1080 gives 4x5 (1280x1000). 720x400 text in 1440x1080 gets no pair that close, so I fall back to the pair nearest the ratio, the larger of equals, which gives 2x2 there. When nothing fits even once, the function returns nothing and the viewport keeps its largest-fit fallback. In a tall, narrow window, the factor down has to give way rather than squeeze the picture.

For the default window, a scale below 1 currently just becomes 1. Instead I take the largest multiple of 320x240 (320x200 without aspect) that fits in 80% of the display's usable bounds, at least 1. The SDL host asks for those bounds and falls back to 1280x1024. The tests should pin down a factor table, the viewport rectangles that now shift, and the window scales.